The monitor repeats the same small formatting helpers in several source files. Seconds to the microsecond, counts, "N pulses missed", and printf-style numbers are each written separately with snprintf into fixed-size char buffers. The UTC timestamp formatter sits in the marker-formatting code, yet the file recorders need it too, and the gmtime_r/gmtime_s platform switch is written out twice. I want one shared home for each of these, so every line and file the monitor writes uses the same wording and precision. Output must stay byte-for-byte the same, and fixed buffers should no longer be able to cut text short.

Right now each file formats its own way. The marker-formatting source keeps Printf, Seconds, Count and PulsesMissed in an anonymous namespace. The watch report has its own Number and Count. The stream watcher has Tenths, Micro and a second PulsesMissed. The plot builds Counted and its timeline title with snprintf into 80- and 200-byte arrays. FormatUtc is declared in marker_format.h and does its own floor, rounding and gmtime call. XdfFileRecorder::Open repeats the same _WIN32 switch around gmtime_s/gmtime_r just to get a std::tm for strftime. None of this is wrong yet, but the copies can drift apart, and every fixed buffer is a quiet truncation limit.

The cause is simple: there was no shared string-formatting or time layer, so each file grew its own. I could make marker_format's Printf public, but it takes only one double. The plot title and the marker line head need several mixed arguments (%lld, %zu, PRId64, %s). So I want a variadic, size-safe Format in a base text header. The clock work moves to a base time header: FormatUtc, plus UtcCalendar for the std::tm that the XDF header wants. The platform #ifdef then lives in one place. A case-insensitive suffix compare also belongs in the base text helpers, so EndsWithPng stops lowercasing a copy by hand.

The monitor-specific wording stays in the monitor. Seconds, Count and PulsesMissed leave the anonymous namespace and get declarations in marker_format.h, with a comment saying they are the monitor's shared words for numbers. The watch report, plot and stream watcher then include marker_format.h and drop their copies. FormatUtc's declaration leaves that header. Callers in the CSV row and in the output file's UtcNow switch to base::FormatUtc.

Output must not change, so I check each replacement. The stream watcher's Micro("%.6f") is exactly what Seconds produces. Its PulsesMissed used "%" PRId64 " %s", which gives the same text as Count plus " pulse missed" or " pulses missed". Counted used %lld on a cast; Count with PRId64 prints the same digits. The correction value keeps its sign through Format("%+.6f"). FormatUtc has to keep its carry: when the fraction rounds to 1000000 microseconds, it adds a second rather than printing seven digits. Negative times before 1970 still floor downward. Dropping the fixed buffers means a long title or header can no longer be truncated. That is intended and changes nothing for today's strings. In the status line, the stream watcher now calls MissedPulses where it called MissedInSilence. I need to confirm that this name exists with the same meaning, and that the file sees Seconds through marker_format.h.

The base helpers need to behave the same on every platform. Format has to measure first and then write, so output longer than the old 64- or 128-byte buffers comes back whole. UtcCalendar has to pick gmtime_s or gmtime_r by platform, as the old code did. EqualsIgnoreCase should compare ASCII case only, as the tolower loop did. EndsWithPng must still return false for paths shorter than four characters, which the length check before the compare keeps.

Tests should pin down several things. FormatUtc rounding near a whole second, with a value just under it rolling over, and a plain case like 2026-12-08T09:54:26.123456Z. PulsesMissed for 0, 1 and 2. Format with output longer than 64 bytes and with PRId64 and %zu arguments. EndsWithPng for "x.PNG", "x.png", "png" and "x.jpg". The existing marker line, CSV row and summary expectations should pass unchanged, since they are the check that no wording moved.